When renaming a tag in the tags map dialog with no row selected, the warning appears, but the handler then carries on as if a row existed. Afterwards keyboard focus is not on the list. The refusal should stop the rename and return focus to the list, as the other list pages do.

In CTagsMapDlg::OnRenameTag, a selection of row < 0 shows a plain message box, but nothing returns. The code then calls rows_->TagOfRow(-1), which probably yields nullptr. That drops into the !shown || !model branch, which probably raises a second complaint or fails the call in a way the caller cannot tell apart from a real failure. The fix has two parts. The handler must return false right after the refusal. The plain message box should also become ShowFieldRefusal with the list as the target, so focus lands where the user needs to pick a row. CTagsDlg, RowsToChange, AddressedTagListBase and the other list dialogs move to the same helper, so this dialog should match them rather than keep its own message box.

A test should call OnRenameTag with nothing selected. It should check that exactly one warning appears, that the call returns false, that focus ends on the list, and that TagOfRow is never asked about row -1.